Exporting to a spreadsheet has to say clearly when it cannot produce a file. Two cases matter: the destination cannot be written, for example because its folder does not exist, and the table has more rows than one worksheet holds once the title rows above the data are counted. In both cases the export should return failure with a non-empty error message. It should not leave a half-written or truncated workbook at the target path, which users could mistake for a complete export. The test file also needs to follow the project's current formatting.

The existing tests cover the successful paths of the exchange. They export a sample table and a view, read the workbook back through openpyxl, and check titles, headers, number formats and hidden-row handling. They also cover the prompt-and-save flow and the progress and cancel behaviour. Nothing checks what `SpreadsheetExchange::WriteWorkbook` does when it cannot do its job. The error out-parameter is only ever read as the failure message of a `QVERIFY2` that expects the write to succeed.

Two failures are worth pinning down. The first is a path that cannot be opened, and `/nonexistent-folder/x.xlsx` is a reliable one. The call should return false and fill the error string. The second is size. A worksheet has a fixed row limit, and the export puts two title rows above the records. A `rowCount` of 1048575 is one more than fits under those rows, so the writer has to refuse it. Silently dropping the overflow would produce a file that looks complete but is not.

For the oversized case I want more than a false return. The target file must not exist afterwards. I probably need to confirm in the implementation whether it checks the row count before creating the file, or writes to a temporary location and only renames on success. Either approach satisfies `QVERIFY(!QFile::exists(path))`, and the test should not depend on which one is used. The path goes inside a `QTemporaryDir`, so the only way the file can exist is if the writer created it. I call `error.clear()` between the two cases so that the second `isEmpty` check cannot pass on the first case's message.

The oversized case does not need a million real rows. `sampleTable()` provides the headers and cell data, and I only raise `rowCount`. That relies on the limit check running against the declared count before any per-row work starts. If the writer instead iterates rows and asks the table for cells past the sample data, the test will be slow or will hit missing data. I still need to check the implementation for that. An early refusal is the behaviour I want anyway: it is cheap and it produces no output at all.

Defining the boundary with a concrete number keeps the test honest about what a sheet holds. Testing a value far above the limit would pass even if the limit were off by one. The comment next to the count explains why it is exactly one too many. I am not adding a matching test that the largest count that fits is accepted. Writing and reading back a sheet that large through openpyxl would be too slow for this suite.

While I am in this file, I am also bringing it in line with the formatter's output. That means putting `case` labels on their own lines in the model's `data()` switch, joining the `!= 0` onto the `QProcess::execute` call in `initTestCase`, and rewrapping the long `QCOMPARE` and `tableFromView` lines. None of that changes what the tests assert. The other sources touched alongside this are being reformatted the same way, so the test file should match them.